The settings file remembers only three options, so whether the panel is open is lost every time the program closes. It should be saved and restored like the other options, with "no panel" as the default. Files using bare-CR line breaks must still read and write correctly.

Today OptionsFromText reads three keys from the "OPTION" section, and any missing or unreadable key falls back to on, off or 32-bit. TextWithOptions takes its text as a QByteArray by value and writes "Version" into "QORV" and the three options into "OPTION", keeping every other line. From empty text it produces six lines. I am adding OPT_04 for the panel, defaulting to 0. From empty text the output becomes seven lines, and the header comments need to say that. The Options struct probably needs a matching field, and LoadSettings, SaveSettings and the window code still need a look.

Rather than one more write per key, I want each function to make a single pass over the text. Taking QByteArrayView fits that, because the function only reads its input and builds new output. Existing callers passing a QByteArray should still convert. The pass has to handle sections that are missing, repeated, empty or last, and a final line with no break. It also has to handle blank lines and comments at a section's end, a byte-order mark, and CRLF, LF or bare CR line breaks. Tests should pin the exact seven-line default output. Across many such text shapes, they should also check that the one-pass writer gives the same result as writing the keys one by one, and leaves text that already holds the values unchanged.